The member picker is moving to filter members by itself (living only, name search, sector, baptism/confirmation marks), and callers no longer write their own WHERE clauses into its statement. The house service window still hands it a handwritten SQL condition and binding for its sector limit. That no longer fits the picker and duplicates filtering the picker should own. The host and validator pickers should keep behaving as before: only living members, limited to the chosen sector when the setup asks for that, and "Pilih" on an empty list empties both fields.

Today `memberPick` starts from `FCariNIJ::anyMember(number, name)`. When `m_setup.membersOfSector` is set, it replaces the statement with one carrying its own `nama_gabung like :ng and sekpel=:se` condition and a trailing `sts_hidup=:sh` part. It also adds a `bind` lambda that reads the sector combo when the query runs. Both call sites, the host panel callback and the validator button, then pass that mode to `Windows::get<FCariNIJ>()->pick`. Other callers are dropping their WHERE parts in favour of a filter given to `pick` next to the mode. This handwritten condition would now be out of step with how the picker matches names and living members.

I'll turn `memberPick` into `pickMember`, which performs the pick itself. It takes `anyMember` unchanged and builds a `MemberFilter` whose `sector` is set only when the setup asks for it. It passes both to `pick`. Both call sites then become a single call. The result of `pick` was already ignored there, so returning void loses nothing. I prefer this to keeping a mode-returning helper, because the filter has to travel as a separate argument. A helper returning a pair would just be clutter.

One edge case: the sector is now read once, as `chosenValue(m_sector).toInt()`, when the picker opens. Before, it was read at bind time. The picker is probably modal, so the combo can't change in between. If no sector is chosen, `toInt()` gives 0. I still need to check how the filter treats a sector of 0 compared with "no sector". A test should pin down that a sector-limited form lists only living members of the chosen sector, that an unlimited form lists all living members, and that "Pilih" on an empty list still clears both fields.